Failure reporting across the CLI and the Python bindings uses too many conventions. Some results carry an error string that is empty on success. Others carry an optional error field next to the data. File writers return an optional message, and a folder lock object exposes a refusal after construction. Each caller has to remember which convention applies, and nothing stops code from reading a result's data when the error is set. I want one consistent value-or-error result for grid expansion, summary-part discovery and merging, CSV parsing, file reads and writes, pullout checks and the study-folder lock. Error messages must stay exactly as they are.

Today runSweep calls expandGrid and checks whether grid.error is empty. runMerge calls findSummaryParts, tests found.error, then calls mergeSummaryParts and tests merged.error. Both tests print the same way and return kExitUsage. writeSummary gives back an optional error string, and a file-local helper, written, turns that optional into a bool and prints the message with " (not written)". The shapes differ only by accident, and findSummaryParts even has to clear parts by hand so that half-built results do not leak out.

I will switch these functions to return an Expected type: Expected<Grid>, Expected<SummaryParts>, Expected<MergedSummary>, Expected<CsvRecords>, and Expected<std::string> for readTextFile. writeTextFile becomes a void-valued Expected, since writeSummary returns its result straight. The failure paths in findSummaryParts become early returns through unexpected. That lets me split the combined ternary into two separate checks, each with the same message text as before. In runMerge the two steps chain with and_then, which leaves one failure branch instead of two identical ones. I bind the result by reference to keep the rest of the function unchanged. In runSweep I keep a mutable Grid& so later code that uses grid.runs still works.

The written helper moves out of this file into the shared CLI utilities, next to printError, and takes the void Expected. That way other commands can report unwritten files the same way. The first-summary check uses an if-with-initializer on the result. In the Python bindings, readWhole, the pullout checks (renamed checkPulloutLength, checkPulloutAngle, checkPulloutSlip) and the grid expansion follow the same pattern. holdOutputDir switches to a StudyFolderLock::hold factory, which means the lock has to be movable into a unique_ptr; that still needs a look. Callers of csvRecords and of any other function that returned these structs also need updating.

One edge case: mergeSummaryParts on an empty list still returns an empty merged value rather than an error. findSummaryParts already refuses the empty case before that point. Tests should pin each error message verbatim. That covers a missing folder, no parts found, a mismatched part count, and a duplicated shard, which the old code reported through a single branch. Tests should also check that the merge command still exits with kExitUsage on either stage's failure, and that a failed first summary write still aborts the sweep with kExitFailed.